Some names in the grid and session code still look like the event handlers of the old form: CentralMessage, SetOptimalGridCellWidth, CreateListRecords1Click, and others like them. The view classes also share the grid folder with the pure data code, so it is hard to tell which code is widget code and which is plain data. I want the view code in a folder of its own, and every one of these members given a plain name that says what it does, with no change in behaviour.

Today the session dialogs code includes the grid view from the grid folder. It tells the user "Click on a column first." and "Click on a row first." through m_control.CentralMessage. It makes list records through ListDialog::CreateListRecords1Click. After a reload that asks for the widths to be recomputed, and after a target cell is written, it sets the column widths with m_view->SetOptimalGridCellWidth(). None of these names says what the call does. SetOptimalGridCellWidth in fact gives each column its widest text plus 6, or 30 when every text in it is empty. So fitColumnWidths is the honest name. showCentralMessage and createListRecords follow the same idea.

I could keep the old names as thin wrappers that forward to the new ones. That would keep callers working while the rename spreads, but it would leave two names for each action, and there are not many callers. I'd rather rename each symbol in one pass. The main window, the interaction editor (selectCell, colorFocusedRow, advanceTarget, pickColumnItem), the dialogs' SaveResult comments, the grid view tests, and the grid data calls insertRow and insertColumn all move with it. The view, its delegate, its header and its table model go to gridview. griddata, colorcodes and printlayout stay in grid. Each include that names a moved header has to follow, so I still need to search the whole project for the old paths and old names.

Nothing should behave differently. The messages keep the same text, and widths are refit in the same places. The existing tests carry this: optimalWidths, widthsRecomputedFromScratch and reloadKeepsFocusAndWidths only need to call the new names and should pass unchanged. A clean build is the real check that nothing still uses an old name or path.